The generated rerun script fails to find specprobe when it was installed for the project through npm or pip. It only checks the current directory, $PATH, a few system directories, ~/.local/bin and ./build, and its error message suggests building from source. It should also check the project's node_modules, the active virtual environment and a local .venv, and mention those installs in the message. The script's skip list should also mark which failures were time-outs rather than wrong answers. These are worth a different look, and today every failure reads the same.

The script we write opens with a fixed shell block, kSearchBlock, that looks for specprobe. It tries ./specprobe, then `command -v`, then loops over /usr/local/bin, /usr/bin, $HOME/.local/bin and ./build. If none is executable, it prints where it looked and suggests cmake. Someone who added specprobe as an npm dev dependency or pip-installed it into a virtualenv gets "not found" unless that bin directory happens to be on PATH, which is common when the script is run outside `npx` or an activated shell.

I'll put the project-local locations first in the loop, since they belong to the project and should win over system copies: ./node_modules/.bin/specprobe, then the active virtual environment, then ./.venv/bin/specprobe. For the virtual environment I use `${VIRTUAL_ENV:+"$VIRTUAL_ENV/bin/specprobe"}`. When VIRTUAL_ENV is unset or empty this expands to no word at all, so the loop never tests a bare "/bin/specprobe". The inner quotes keep a path with spaces as one word. I keep the existing `-x` and not-a-directory test for each candidate.

The error text has to list the new places, and the advice moves to installing for the project. The npm hint includes "(then npx specprobe)". That contains `)"`, which would end a plain R"( raw string early, so I change the delimiter to R"sh(…)sh". The %HOME_PAGE% download line stays as it is. \$PATH and \$VIRTUAL_ENV are escaped so the message shows the names, while $HOME expands to the real path, as before.

The second part is the skip list. The runner now re-runs timed-out tests alone with a longer limit and records TimedOut on the Test. skipList only receives path strings, so it cannot know this. Instead of adding a parallel vector of flags, I'll collect `const probekit::Test*` in formatScript and pass those. The pointers point into t.List, which is a const reference that outlives the call, so they stay valid. While I'm there I'll drop the local kKinds table in favour of probekit::kindName. That keeps the heading names in one place, though I should check it returns exactly "valid", "encoder" and "invalid" so the headings don't change.

The mark goes after the quoted name as " # timed out". Inside a bash array assignment spanning lines, `#` at the start of a word begins a comment. So the `-skip 'name'` pair still reaches specprobe unchanged, and the name's single-quoting keeps any `#` inside a path from being read as a comment. A test that failed for another reason on its second run probably has TimedOut false and gets no mark. The comment above skipList says the mark means it timed out even when run again alone, so I should confirm the runner sets the flag that way.

For tests: SkipListOfFailures should include a timed-out record and expect the exact "\t-skip 'invalid/key/dot' # timed out" line. The ScriptRun case that runs the script in bash should show the comment doesn't change the arguments passed. SearchOrder needs a way to set VIRTUAL_ENV under the scratch directory. It should cover node_modules beating system paths, VIRTUAL_ENV beating .venv, and an unset VIRTUAL_ENV falling through cleanly. The not-found message test needs updating for the new wording.